A web view window appears on screen right after creation, before the content filter is in place and before the first page load has begun, so it can show up empty. It should appear only once that first load has started, with the web process getting going while the window is realized. Window operations requested earlier must still take effect, in order.

Today `create` asks `filters.get` for the filter before navigating, sets the default size (inner size plus menu bar height), and then presents or shows the window straight away. But `navigate` probably parks the address in `waiting_address_` until `put_filter_in_place` runs, so the window is realized and visible while nothing is loading. Realizing is slow, so I want it to overlap with the web process starting. I'll move the filter request to the end of `create`, and add a `show_first_time` that `put_filter_in_place` calls right after it loads any waiting address. That function sizes and shows the window, and it is guarded by a `shown_` flag and by `window_` being non-null.

The catch is that `with_window` operations such as present or minimize can arrive before the window is shown. Running them on a hidden window would either be lost or be overridden by the later show. So I'll queue them in `held_operations_`, which I'll declare as a `std::vector` of function pointers in the header, and replay them in order once the window is shown. Everything stays on the event-loop thread. A test should pin down that the window stays hidden until the filter arrives, that queued operations run after the show in the order they were asked for, and that a second filter callback does not show the window twice.